Dragging a topic over a large automatically laid-out branch feels sluggish. Every pointer move re-runs the drop-place search over the whole branch, even though the topics that are not being dragged stay put for the whole drag. I want each pointer step to cost roughly what lies near the pointer. Results must stay identical to a fresh search, and nothing from one drag may carry into the next.

Today RearrangeMarker is a plain value holding the map pointer, the bounds, orientation and visibility. The hit tester walks every searchable node on each pointer step and recomputes bands and gaps from scratch. During a drag, automatic layout is locked and only selected topics move. So whatever is worked out from unselected topics, such as branch reaches, sibling gaps and side splits, stays valid until the drag ends. I'll give the marker ownership of a per-drag cache. It is held through a unique_ptr to a forward-declared RearrangeHitCache, so this header stays light. That needs an out-of-line constructor and destructor, and copying has to be deleted. I'm adding beginDragSession, endDragSession, dropHitCache, and a hitCache() accessor that returns nullptr outside a session. Then a single hit test keeps the old behaviour.

Keeping the cache on the marker fits better than keeping it on the tester, because one tester is made per hit test. ElementMover starts the session in startMoving and ends it in cancelMoveOperation. The drop path probably needs a look too. clear() should drop the cache, and so should topics leaving the map. Parts that involve selected topics get recomputed on every step. Tests should run every case both ways: without a session, and inside a session with the cache dropped before each hit test.